While a search is walking the folder tree, the app hands control back to the event loop, and the user can press keys, click or pick menu items at that moment. Commands fired mid-walk need to be checked so that none of them can cut the walk short, change the folder being searched, pop up messages or close the program. The walk should finish with the full, correctly ordered result list and leave the folder and file lists where they were. Harmless commands, such as showing the path or opening the instructions, should still do their normal job.

The search walk yields to the desktop layer as it goes, and the fake desktop in the tests exposes this through atYield and a yields counter. Each yield is a point where queued user input can run handlers while the walk is still in progress. There is already a test that the browser ignores the user during a walk, but it does not go through the other entry points one by one. Those are Enter on lstFoundFiles, the mnuPath and muninstr menu items, Return on Command1, arrow keys on drvList, Home and Return on dirList, and a mouse click on a result row. Any of these could open a file, quit, or move dirList or filList, which would corrupt or end the walk. I still need to check each handler to see whether it honours a busy state.

The rule I want is that anything touching navigation, result opening or shutdown is ignored until the walk ends. Path and Instructions only change the window or open a document, so they are allowed to act. I prefer checking this per handler over disabling every control during a walk, because disabling would also block those two harmless commands. The Close case is the tricky one. It must not leave a pending quit behind, so after the walk no end code may be recorded.

I plan a data-driven test with one row per command, each fired at yield 2 of a "*.m3u" search under music. It checks that all four results arrive in walk order and that exactly 4 yields happen. Both lists must still show music, with no messages and no end codes. The window height should be 10500 twips after Path and 7385 otherwise, and exactly one document should be opened, only in the instructions row.